When the reminder data file is damaged, loading it costs far too much. If the header claims many records, or the file is huge or sparse, the whole claimed span is read into memory in one go, and a file that cannot be held fails as out of memory. The damaged file is then set aside as a full byte copy, which can fill the disk. Loading should read only as far as real records go, in bounded memory. It should keep the damaged file without duplicating its data, and store the rows it recovered right away. A data file behind a symlink should have the file it points to kept.

Today `load()` opens the file and checks with `fstat` that it is a regular file. `ReadUpTo` then reads the header, and the code takes the record count from `kCountOffset`. From that it works out a layout of `kFirstRecord + kUnit * max(count, 1)`, reserves the smaller of that and the file size, and reads all of it into one `QByteArray`. Only then does `Decode` run. A count near the top of the 32-bit range in a large or sparse file means one giant allocation. The `bad_alloc` catch turns it into an "unreadable" result, so the user loses reminders that a piecewise read would have recovered.

The damaged path is just as costly. `setAside` runs a `QFile::copy` of the whole file. For a sparse file that materialises every hole, so the copy can take far more room than the file did. And nothing replaces the damaged data file, so the next start finds the same damage again.

I want the decoder to pull bytes through a read callback instead of taking a finished buffer. I'll give `load()` a small lambda that wraps `::read`, retries on `EINTR` and saves `errno` into a local. That keeps the errno with the call that set it, though the error text currently reads `errno` right after the failing call, with no other call in between. The decoder should report a failed read as `LoadStatus::Unreadable`, which `load()` maps back to the "无法读取" message with the saved errno. It reads the header, then records a piece at a time, and stops when the file ends or the records stop being plausible. A record with no crop name or a zero season count comes from no writer. Treating it as the end covers zero-filled holes and counts that claim more than was written. I'd rather do this than clamp the count to the file size, because a sparse file's size is itself the lie.

For the damaged file I'll give it a second name with `::link` rather than copying it. That costs no room, and a crash leaves the file intact under one name or both. Where hard links are unsupported, a `rename` keeps it just as well, but not after `EEXIST`: that means the name is taken, and `setAside` should move on to the next candidate. Once the file is set aside, I'll save the recovered `result.state` so the data file is replaced in one step. If that save fails, the reason gains a note. If `m_path` is itself a symlink, I'll resolve it with `canonicalFilePath` and keep the target beside itself. Linking the symlink would only keep a pointer to data that the save is about to replace. So `setAside` needs the file whose name forms the stem, and `unreadable` passes `m_path`. The `QtEndian` include and `ReadUpTo` go away.

`AdoptLoaded` currently clamps `leadMinutes` to `kMaxLeadMinutes`. I'm dropping that clamp here on the view that the decoder should hand back only sane values. I still need to confirm the decoder really bounds it, or the lead time could come through unchecked.

Tests should pin down these cases. A sparse file with a huge count loads its real rows without a giant allocation. The damaged copy is a hard link with the original bytes. The data file is rewritten with the recovered rows. A symlinked data file keeps its target's copy next to the target. The fuzzer should check that reading in short pieces gives the same result as one buffer, and never reads past the layout. A fixed clock makes the `.damaged-` names predictable, and capping test reads at 1 MiB keeps a broken test from slurping a 2 GB file.